The render scene header declares its own text-layer style struct, so it exists separately from whatever the text engine consumes. Scene building and text rasterising should share one definition of the drawn text style. Then the renderer can hand resolved styles straight to the text engine, and the two cannot drift apart.

Right now the scene header defines TextLayerStyle itself. It holds the family (empty means the engine's default sans-serif), an optional max_width that scene building leaves unset, font_size and line_height in canvas pixels, color, padding, and align, with a defaulted equality. The renderer now keeps a text::TextRenderer in its state and pushes rasterised text bitmaps into the pass. That rasteriser needs exactly this style. Keeping a second copy would mean field-by-field conversion or silent divergence.

I'll include the text renderer header and alias text::TextLayerStyle into pelorin::render. Existing uses of render::TextLayerStyle then keep compiling, and I avoid moving the text engine's dependency onto render. The text side probably needs the same fields and the same equality, because scene comparisons may rely on it. I still need to check that. A test should render a text layer and confirm the ink is centred and that blank or invisible-fill text still behaves correctly.